A frame made entirely of very large but finite pixel values, such as the largest float, passes the existing non-finite check. Its transform then overflows, and the resulting NaN poisons every phase and the power checksum of the whole run, just as a NaN pixel would. Today the hostile-input tests only work around this, and the test that shows it stays disabled. Such a frame should be refused the way non-finite frames are: skipped with a one-line message, contributing nothing, but still counted in the power divisor. The output of the run must stay finite.

Right now the hostile-input corpus marks the largest-float frame as one whose transform overflows. Both AsTheFirstFrame and BehindAValidFirstFrame expect no "Skipping" line for it and simply skip the allFinite check when that flag is set. A separate DISABLED_LargestFloatFrameDoesNotPoisonTheRun test spells out the real failure. It puts a valid frame first and the largest-float frame after it, and shows that the whole result goes non-finite. The cause is that the worker only rejects NaN and infinity. A finite value near FLT_MAX still overflows once it goes through the transform and the bispectrum products.

One fix would be to clamp values, or to check the spectrum for finiteness after transforming. I would rather refuse the frame up front, on a magnitude limit, using the same path as the non-finite refusal. That keeps the behaviour uniform: one "Skipping <path>: pixel values too large" line, nothing added, still counted in the divisor. It also avoids paying for a transform of a frame we will throw away. The corpus header now gives the limit as 2^40, chosen so that bispectrum terms cannot overflow. The worker change itself lives elsewhere, and the exact comparison there needs a look to confirm it refuses at 2^40 and not only above it.

For the tests, I rename the corpus flag from overflowsTransform to tooLarge. Float_largest carries it. I also add a pair around the boundary: a frame at -2^40, which checks that the worker takes the absolute value and refuses at exactly the limit, and one at 0x1.fffffep39, the float just below it, which must load without a skip line. In both parameterised tests the tooLarge case becomes a skip branch placed after the non-finite one. The conditional allFinite becomes unconditional, because every frame that is not skipped must now leave finite output.

The standalone disabled test becomes redundant. BehindAValidFirstFrame already covers a valid first frame followed by the hostile one, with allFinite on the result and the divisor expectation. So I drop it rather than enable it. Beyond the per-case tests, the all-hostile-in-one-capture test further down is probably affected too, since it now meets refusals for the new cases. It still needs a look to check that its expected skip lines or counts take them in.